When standard output and standard error are redirected one after the other to the same file, for example lanmor's -qo and -qe given one name, or -qe naming the file the shell already put standard output on, the second redirection truncates the file and the two streams then overwrite each other. The streams should share the file the way a combined redirection does, with nothing cut or overwritten.

At present HAL_redirect flushes the stream, opens the path with open_for and puts the new descriptor under the stream. Every call therefore gets its own open file description. When the other output stream already writes into that regular file, the new open truncates it and starts at offset zero. That throws away what the first stream wrote, and each stream keeps its own offset, so later writes land on top of each other. HAL_redir avoids this by letting one stream share the other's open file. I want the same behaviour here when the path names the file the other output already writes into.

Comparing names would miss the shell-made case and paths like dir/./f, so I stat the path and fstat the other descriptor and compare them with same_file. I only do this for a regular file, and only when the other descriptor is open for writing. Then I flush the other stream and call put_under(other, stream, target) instead of opening the path again. Input redirection and the cases that don't match take the old path unchanged. The test runs both orders, o then e and e then o, and gives the second call a /./ spelling of the path. It expects "first second third", which shows that the file is not truncated and that the two streams share one offset.